The about/launcher window's Help and About buttons still load GIF pictures, while the rest of the app's artwork is moving to PNG. The buttons should use the PNG versions, so every form reads its images from one consistent format and nothing depends on GIF files.

Right now frmAboutMAin's constructor builds Command_help and Command_About through pictureButton, passing the ":/help.gif" and ":/about.gif" resources. Everywhere else the artwork is switching to PNG: skins, play and pause keys, and the playlist outline. The asset checker is also dropping its GIF-specific parsing of the transparent colour in favour of reading the palette from a loaded indexed image. If these two buttons keep the old paths, they will load a null picture once the GIFs leave the resource file, or they will keep the project tied to GIF.

The fix is just to point both calls at ":/help.png" and ":/about.png". Focus order, size and connections stay as they are. I still need to confirm that both PNGs are listed in the resource file under exactly those names. A test could check that both resources load as non-null images, so a missing or misnamed file is caught.